On the streaming (SAX) road, a parse-end handler that raises does not reach the caller cleanly; it runs from a destructor, even after a failed parse. It should reach the caller on every road, replacing the parse's failure. Separately, list items of an unexpected class should raise a clear Error on typed use.

Today ParseOnSax fires OnParseEnd and the kNotifyParseEnded notice from the destructor of a local guard. Destructors are implicitly noexcept, so a handler that throws probably ends the program, whether the parse succeeded or is already unwinding from a failure. I split the body into a new private member, LoadOnSax, which holds the streaming parse and its error-element check. ParseOnSax then catches whatever LoadOnSax raises into a std::exception_ptr, fires the handler and the notice in plain code, and rethrows the saved failure afterwards. A raising handler thus replaces the parse's failure instead of terminating. A test should load a good and a bad answer with a throwing end handler and expect its message on the SAX road.

Answers name the classes of the objects they build, so a list can hold an item of another class than a caller expects. I add a ListItemAs<T> helper: it gives null for an empty slot and dynamic_casts the item. On a mismatch it calls a [[noreturn]] RaiseForeignListItem, defined out of line, which raises Error naming the expected class and the item's actual class.